The shell header is a catch-all. It declares the options file name, the start-up and shutdown sequences and the main menu next to the log writer and the fatal report. Options code should own its file name, and the main menu and start-up should live with the application. That way the base header holds only what every part needs.

Today this header declares `options_file_name` sized by `FILE_NAME_SIZE`. Callers set it by hand and then call `bind_options_file`. It also declares `initialize_all_modules`, `shutdown_all_modules` and `show_main_menu`, which are really the application's entry sequence. The options part now defines its own `options_file_name` with `OPTIONS_PATH_SIZE` and provides `load_options_file`. `show_main_menu` moves to a main-menu header in the app area. So I drop those declarations here and retitle the header to what stays: program name and version, the log and data file names, resources, the log writer and the fatal report.

One start-up step still belongs to this layer. Start-up has the fatal report shown in a window as well once Allegro has a system driver, so I declare `show_fatal_reports_in_window`. Tests that included the old menu header, or used `FILE_NAME_SIZE` for the options name, need updating. A test should check that a fatal report still reaches the log.